Every on-screen level meter repaints whenever its stored level changes at all. On a steady tone the level wavers every poll by far less than a pixel, so the meters repaint fifteen times a second for nothing visible. That is most of the program's work at rest. A meter should repaint only when what it shows visibly changes.

Today LiveMeter::redraw() just calls update(). The MeterStore writes a new value fifteen times a second and calls redraw. So any float difference in the level, even one far below a pixel, costs a full paint. The cheap fix is to compare what would be drawn, not the raw level. A threshold on the level in dB would be the obvious alternative, but it would not match the screen: the bar's extent depends on widget size and devicePixelRatio, and a threshold could miss a colour change at −12 or −3 dBFS. So I take fillRect(), use its height or width depending on vertical_, and round it to quarters of a device pixel. I pair that with LiveMeterModel::color(value_) and record the pair in paintEvent.

redraw calls update() only if there is no recorded paint yet or the new pair differs from it. Recording inside paintEvent rather than in redraw means resizes, exposes and DPR changes still paint normally, and the next comparison is made against what was really drawn. The header needs a small Shown struct with a defaulted operator== and a std::optional member. I also need <cmath> for std::lround. The test should put a meter on screen and count Paint events. A level change of 0.001 dB, which moves the bar by a tiny fraction of a pixel, must not trigger a paint. A 1 dB change, about 1.5 px, must.